The colour-managed view test builds its whole setup by hand. It starts the Qt app, saves and clears the display colour settings, makes and shows a sized chessboard view, restores the settings afterwards, and carries its own helpers for loading a bitmap and dumping its pixels. Other view tests about colour now need exactly the same setup, for example tests of the view's converted display copy and of a second display profile. Copying that code into each test would let the copies drift apart. The setup should be written once and shared, and these tests should keep behaving as they do today.

Today ColorManagedViewTest derives from ::testing::Test. Its SetUp calls test::qtApp(), stores displayColor() in saved and calls setDisplayColor({}). It then makes a TImageView, sizes it to 402 x 302 so the client inside the one-pixel border is 400 x 300, sets clBtnFace with a chessboard background and shows it. TearDown puts the saved display colour back. The class also owns load(), which assigns the bitmap, sets ieurIO, calls Update and ImageChange(0), and pixelsOf(), which concatenates the scanlines of a bitmap. None of that is specific to profiles. The view is gaining a display copy that paint uses once it is ready, which means more tests that need the same managed view.

I plan to move the generic parts into a test::ColorViewFixture in a color_view_fixture.h header. That covers the Qt app, saving, clearing and restoring the display colour, the view with its size and background, load(), pixelsOf(), and the saved and view members. The restore probably belongs in the fixture's TearDown, so this test no longer needs one. Here SetUp calls ColorViewFixture::SetUp() first and then builds plain and profiled. The gtest, memory, system_colors and qt_app includes move into the fixture header with the code that uses them.

I keep the test-specific pieces local: setColorManagement, shown(), the raw transform reference and the two bitmaps. A plain helper function would not fit as well as a base fixture, because SetUp and TearDown have to run around every test, and a derived fixture gives that for free. The existing assertions should pass unchanged, and that is the check that the refactor is neutral. It still needs a look that the fixture's members are protected, so that view and the helpers stay reachable from the test bodies.